When a document is printed or exported to PDF (or to EPS made from a PDF), vector pictures come out coarse. They are rasterised at the size their box measures in the PDF's own units, and a PDF has no pixels of its own. A small box therefore gets a low-resolution raster that looks blocky on paper. Vector pictures sent to a PDF should be rasterised at least as finely as a printer prints. Screen drawing and drawing under a perspective should behave as they do now.

Today specImage::drawProp and drawPropOnScreen size the raster with a file-local helper, coveredPixels. It takes the painter's device transform and scales the rect's width and height by the lengths of the transform's rows. Under a projective transform it returns an empty size. ColorRect::drawImage repeats the same arithmetic inline for vector images, using imageDestination. On a PDF paint engine those "pixels" are really PDF units at the device's logical DPI, far coarser than a printer's dots, so the raster is too small.

I'll make the calculation a public static member, specImage::devicePixels, so both call sites share one definition and the PDF rule lives in one place. It returns an empty size for a null painter and keeps the existing empty result under TxProject. When the paint engine's type is QPaintEngine::Pdf and the device reports a positive logicalDpiX, it multiplies the size by printedPixelsPerInch (1200) over that DPI, but never by less than 1. A device that is already finer is not made coarser. I check for the PDF engine rather than the device type because the change is meant to cover both printing and exporting. The positive-DPI guard avoids dividing by zero.

ColorRect::drawImage's inline block becomes a call to the new function. The header needs the constant and the declaration, with a comment saying what the units mean. A test should pin three things. On a QPdfWriter painter, a vector picture's requested size is scaled by 1200 over the logical DPI. On a raster device the result still matches the transform-scaled rect. Under a perspective transform the result is empty.